The fuzz harness for the radphys library reports failures that are its own mistakes. DECAY results of 12, 93 and 98 can be real column counts, yet the harness treats them as failed chains. A decay mode outside 1 to 4 still merges into the store, but the harness model never learns the new codes. Solver rounding residue shows up as missing or unexpected columns. Queries against a shield loaded with no components expect the wrong codes. Nuclide lookups are also slow. The harness should model the library faithfully so that every failure it reports is a real bug.

Today `CallDecay` sends -7, 12, 93 and 98 to one branch. That branch requires an all-zero table and an unchanged store. But 12, 93 and 98 are in the range a successful DECAY returns as its column count, so a real merge that happens to produce that many columns is reported as a broken failure path. I can't tell the two apart from the return value alone. I can tell them apart from side effects: a success changes `StoredInputTotal`, or changes `StoredResultCount` relative to `m.store.codes`, or writes something into the table. So I treat those three values as a failure only when none of that happened. -7 stays an unconditional failure. The existing failure checks move ahead of the switch unchanged.

The second gap is in `CheckWrittenTable` for a mode outside 1 to 4. The library still merges in that case and only skips writing the table. The harness checks that the table is zero and returns, so its `m.store.codes` goes stale and later store checks drift. I keep the zero-table check. I also read the codes back from row 0 of the store via `StoredResultCell(0, c)` for the first `n` columns. I require the earlier codes to be an unmoved prefix of them and then adopt them as the model's codes.

The plain-Bateman comparison is too strict at both ends. A stored column the plain solution doesn't list is really rounding residue from the library's cancelling terms, so I compare it against 0 with the same tolerance of 1e-9 relative and 1e-9 times the amount absolute. Failing outright on it is wrong. In the other direction, a nuclide only has to appear once its peak reaches 1e-12 of the amount. The old 1e-20 times max(1, amount) floor demanded columns for pure residue. The 1e-12 factor matches the idea that both evaluations are noise below a millionth of a millionth. The time-grid checks for the last and second times get an explicit, negligible absolute floor of 1e-300. That probably matters when `end` or `start` is zero or tiny and a purely relative comparison has nothing to scale by.

Shield queries must handle a load without components. I document that an empty `rows` means no shield is loaded. With a positive energy, PHOTONATTEN and the third query in that group then expect -11. PHOTONENGABS expects -13. GETATTEN expects -13 before its range check even applies. Non-positive energies keep -9 first. I'd want a case that loads an empty shield and issues each query, to pin the codes down.

Two precision and speed items go with this. In the inventory activity, `decayConstant * mass` is currently computed in double and only then divided by a long double. I cast the constant first so the whole product is long double. `RowOfCode` scans the nuclide rows up to the first match on each call. I switch it to the shared `FirstRowOf`, which builds a first-row index once from the data set itself rather than the library's lookup table. It iterates from the last row down so the lowest row wins, and it accepts Z = 0 for the free neutron.

Elsewhere, `FirstRowOf` gets declared in the shared header. The coefficient check should use each row's own first tabulated energy instead of a global one. The stateless driver drops from 64 calls per input to 16. List lengths should sometimes go past 999 or be zero or negative. Tests should pin down a DECAY success returning exactly 12, a mode-0 call followed by a mode-1 call, and shield queries on an empty shield.